The test fixtures that point the plugin's user-data folder at a temporary directory each handle the environment themselves. Some call setenv directly, so they only build on POSIX. They also restore the old values in different ways, and some restore an unset variable as an empty string. The saved-presets fixture has its own Windows/POSIX switch between APPDATA and XDG_DATA_HOME. I want every fixture to override the user-data and home variables the same way on every platform, and to put back exactly what was there before, so tests stop leaking environment state into each other.

In this file, SetUp reads the current user-data variable with getenv. It records hadUserData and oldUserData, then calls a local SetEnvironment helper that wraps _putenv_s or setenv. The variable name comes from a class constant, kUserDataVariable, which switches between APPDATA and XDG_DATA_HOME. TearDown writes the old value back, or an empty string when there was none. That empty string is a problem. It leaves the variable set but empty rather than unset, and code that only checks getenv against null would treat it differently. The other fixtures are worse: they call setenv directly with a hard-coded XDG_DATA_HOME, so they cannot build on Windows. The impulse-list fixture also saves and restores HOME by hand, and one of its tests overwrites HOME partway through.

Rather than fix each copy, I'll put the platform choice and the save/restore in one RAII helper, ScopedEnvironment. It will have a Set(name, value) method, UserDataVariable() and HomeVariable() accessors, and a destructor that restores or unsets each variable it touched. Each fixture keeps an `environment` member. The variables are then restored when the fixture object is destroyed, after TearDown has run, so TearDown here only removes the temp root. The getenv bookkeeping, the SetEnvironment helper and the per-file #if blocks can all go. In the impulse list, HOME is set up front to root/elsewhere instead of partway through the test. Its Folder helper should use the platform's preferred separator instead of a literal "/".

Two things need care. If Set is called twice for the same name, the helper must keep the first original value, not the intermediate one. The destructor must unset variables that were originally absent rather than set them to "". A small test of the helper itself should pin both of those down. The existing preset round-trip tests should behave the same, since they still read from root.